The headers and sources around the page layout and wizard template models, the setup writer and the designer session are formatted inconsistently. Some declarations are wrapped by hand at a narrow width, trailing comments are padded into columns, short setters sit on one line in places, and at least one include list is out of order. I want the whole area to match the project's formatter output at its current, wider line limit, with no change in behaviour. That keeps diffs small and reviews focused on real changes instead of whitespace churn.

Right now these files follow an older, narrower wrapping style. The `CPageLayout` flag constants are spread over three lines. `WritePagesToSetup` is split across three lines in both its declaration and its definition. The call to it in `GlobalHeaderPayload` wraps early, and so does the ternary that writes the top-controls offset in `CPageLayout::WriteToSetup`. Trailing comments on fields such as `bkColor`, `controls`, `leftWidth`, `topHeight`, `width` and `height` are padded with extra spaces so they line up in a column. In the setup writer source, `platform/text.h` comes before `platform/resources.h`, which is not alphabetical. None of this is wrong, but a formatter run would rewrite it, so every later edit risks dragging unrelated whitespace into the history.

I am not fixing these by hand. I will run the formatter over the affected files and accept what it produces. The result wraps at a wider limit, probably around 120 columns. Trailing comments get a fixed two-space gap. Includes are sorted. The `kWindowBits` initialiser, which ends with a trailing comma, becomes one entry per line. The `DesignSession` colour setters that hold a lambda are expanded into multi-line bodies, while plain one-liners such as `TestPageFlag` stay on one line. Hand-tuning any of these would just be undone by the next formatter run, so I am keeping the formatter's choices even where they look odd, like the bin-packed `winword` constants.

The main risk is accidental semantic change, and there should be none. Every constant value, comment text, default initialiser and signature stays identical, and the defaulted `operator==` is untouched. The one change that could matter at compile time is the include reordering. If `platform/resources.h` quietly relied on something from `platform/text.h`, the new order could break the build, so that still needs a look. The same formatting also applies to the matching source file, the anchor and layout declarations, and the setup constant headers, so those go in together.

No new test is needed for behaviour. What has to hold is that the project builds cleanly and the existing tests pass unchanged. The bytes produced by `WriteToSetup` and `WritePagesToSetup` must stay identical, since only whitespace and ordering move. If there is a format check, these files should now pass it with no further edits.